The backlog that holds producers back counts only waiting bytes against its limit. A second quantity, draws, can pile up without bound as long as the byte total stays under the limit. Memory use can then grow far past what the byte limit suggests, because parsed values can take many times their payload. The backlog should also count draws against a limit of their own. It should count as full when either limit is reached and make room again once it drops below both. Each charge should carry its draws as well as its bytes, and the waiting draw total should be readable like the byte total.

Today `Backlog` has one counter, `waiting_`, and one bound, `limit_`. `add` raises the counter. `remove` lowers it, clamping so it never goes below zero. It wakes waiters only when the backlog goes from at least `limit_` to under it. `has_room` and `wait_for_room` test the same `waiting_ < limit_` condition. `BacklogCharge` is an RAII holder that adds its bytes on construction and removes them in `release`. It charges nothing when it has no backlog, and a move leaves the source at zero. So only bytes can make producers wait. Whatever the draws count, nothing holds it back.

I'll give `Backlog` a second counter and bound beside the bytes, with the bound passed in the constructor. The fullness test currently appears in four places. I'll put it in one private `full()` helper, probably true when either counter has reached its bound, so the four call sites cannot drift apart. The alternative is to fold draws into the byte count by some weight. That would hide which resource is short and tie two unrelated scales together, so I'll keep two separate counts.

`add` and `remove` take both amounts under the same lock. `remove` clamps draws the same way it clamps bytes. The wake-up condition becomes "was full and is no longer full." One edge case: if bytes drop but draws stay at their bound, nobody is woken, which is what I want. Another: a charge built with a null backlog records zero draws as well as zero bytes, so `release` removes nothing. The move constructor and move assignment must exchange draws along with bytes. Otherwise the moved-to charge would not release the moved draws, and they would stay counted. A `waiting_draws()` accessor mirrors `waiting()`.

Beyond this file, the header needs the new signatures, the `draws_` members in both classes and the `full()` declaration. The copy assignment operator of `BacklogCharge` needs a look to make sure it also handles draws. Every caller that builds a `Backlog` or a `BacklogCharge` needs updating. That probably includes where the result of the packet parser, which now reports the memory its values take, is charged to the backlog. Whether default arguments keep old callers compiling, and what draws means for each caller, still needs checking at those sites.

Tests should pin down several things. The backlog counts as full when draws reach their bound while bytes are well under theirs. A waiter blocked in `wait_for_room` wakes when draws fall below their bound, but not when only bytes fall while draws are still at their bound. Removing more draws than are waiting leaves zero. A moved charge releases its draws exactly once, and a charge with no backlog changes nothing. `waiting_draws()` reports the current total.